Several tests run the assembler by building a shell command string that cd's into a scratch folder, single-quotes paths and redirects output. This breaks if a path contains a quote, and it depends on a POSIX shell. The tests should run the assembler directly in a given directory, with arguments passed as a list and output optionally captured to a file, and keep the same pass/fail checks.

In AssembledProgramCopiesTheSwitchesToTheBarGraph the test builds "cd '<dir>' && '<MORNASM>' copy.stavro > asm.out 2>&1" and passes it to std::system, asserting that it returns 0. Two other tests do the same with ZX_MORNASM -L, sending output to /dev/null. Single quotes break on a path that has a quote in it, and the approach needs a shell. The same pattern repeats in each file, so I want one shared test-support helper, RunIn in tests/support/runin.h. It takes a working directory, an argument vector and an optional output file, and returns the exit status. I'm not adding escaping to each command string, because that would still leave the shell in the path and the logic copied three times.

Here the output file is dir + "/asm.out". The helper has to write both stdout and stderr there, as "2>&1" did, so that the Slurp diagnostic on failure still shows the assembler's errors. When no file is given, output should be thrown away, as /dev/null did. The return value must be 0 on success so ASSERT_EQ keeps its meaning. A test of the helper itself should check that it runs in the given directory, that the exit code comes back, and that stderr reaches the capture file.